The interface now comes in five languages: French, English, Spanish, German and Italian. The layout test, though, only checks that the English captions fit the boxes drawn for the French, and its only sign that a language really took is one English label. Spanish, German and Italian captions could overflow their boxes unnoticed. A save dialog could also keep showing Qt's own buttons in another language. The test should go through every supported language. For each one it should check that every caption fits its box, that the interface is really in that language, and that a save dialog's Save and Cancel buttons are in it too.

Today the caption-fit test loops over French and English only. For each language it installs the translation with kit::InstalleLangue, builds an aide::Banc and an app::Accueil, and compares each caption's laid-out size against the box recorded in the `place` map. After the loop it checks that more than 40 boxes were recorded and switches back to French. For English alone, it checks that Label9 reads "Sensor 1". Since the command line now accepts fr, en, es, de and it, three languages are never measured. German wording in particular runs long, and that is where overflow is most likely.

I want to keep a single test with a single loop and make it table-driven. Each row pairs a language with the strings that prove it took effect. One is the start button's text, Command1 on the Accueil ("Démarrer la simulation", "Start the simulation", and so on). Another is the amplitude value, "0,5 cm" everywhere except English's "0.5 cm", which checks the locale's decimal separator and not just the translation. The last two are the Save and Cancel captions Qt puts on a save dialog. I considered writing a separate test per language, but the fit check has to compare every language against the same boxes, so one table and one loop is simpler. Checking one label per language with more if-branches would tell me less than a row of expectations per language. I'm renaming the test to EveryCaptionFitsItsBoxInEveryLanguage, because it no longer concerns only English. The comment changes from "the English" to "a translation" and now also covers Qt's own texts.

For the Qt strings I build a QFileDialog with DontUseNativeDialog. A native dialog has no QDialogButtonBox to find, and its text comes from the operating system, not from us. The dialog is set to AcceptSave so the button is Save, not Open. I look up the button box with findChild and assert it is non-null before using it. Languages put the mnemonic ampersand in different places, so I strip '&' before comparing. The amplitude label may carry padding, so I trim it.

This only passes if the Qt base translations for Spanish, German and Italian are installed and shipped alongside ours. That needs a look in whatever kit::InstalleLangue loads and in the build that bundles the .qm files. I also need to include QDialogButtonBox, QFileDialog, QPushButton and QToolButton.

The test then pins down three things for every language: each caption fits its box, the interface text and decimal format match that language, and Qt's save dialog buttons agree with it. It still ends by restoring French, so later tests are not affected.